The entity base file reaches into the mesh class today. It includes the mesh header and checks at runtime whether an entity is a mesh in order to push blend changes onto surface brushes and to find a bounding-box centre. It also keeps an empty placeholder for re-sorting cameras after an order change. This coupling goes the wrong way, so each new entity class means editing the base file. What I want is for each class to handle its own blend, bounds and order behaviour. The public behaviour of EntityBlend, EntityOrder and BoundingSphereNew must stay exactly as it is.

Three helpers in an anonymous namespace do the class-specific work right now. set_surface_blends dynamic_casts the entity to TMesh and copies the blend into every surface brush. mesh_bounds_centre dynamic_casts again and returns the midpoint of min/max on each axis, or false for anything that is not a mesh. reinsert_camera is a no-op, because no camera class exists yet to move an entry within world_cameras. EntityBlend, EntityOrder and BoundingSphereNew call these helpers. That is the only reason this file needs the mesh header.

Both the casts and the stub exist because the base has no way to let a subclass take part. The obvious fix is virtual hooks on TEntity. BoundsCentre is public, returns false by default and is overridden in TMesh, since bounds and view tests elsewhere probably want it as well. BlendChanged and OrderChanged are protected, because only the base operations should fire them. The base defaults do nothing, which keeps the current result for non-mesh entities: BoundingSphereNew still falls back to EntityX/Y/Z(1), and the order change still moves nothing. I could have kept the dynamic_cast and only moved the helper bodies, but that leaves the dependency in place. It also gives a future camera class nowhere to plug in, while the hook gives it an obvious override point. Once the helpers are gone the mesh include can be dropped.

The order of each call has to stay exactly as it is. BlendChanged runs after brush->BrushBlend, and OrderChanged runs after order is stored. Both calls sit behind the existing Freed() early return, so a freed entity still changes nothing. TMesh::BlendChanged has to keep the null check on surf_list and skip surfaces without a brush. TMesh::BoundsCentre reads the box as it stands without refreshing it, which matches the current helper. Subclasses of TMesh such as sprites inherit both overrides, the same as the dynamic_cast matched them before. The header needs the declarations and a note on when each hook fires.

A test should cover four things. On a mesh with several surfaces, EntityBlend must set the entity brush's blend and every surface brush's blend, and must tolerate a surface with no brush. On a non-mesh entity, EntityBlend must change only the entity's own brush. For a mesh with an offset box, BoundingSphereNew must use the box centre, and for a plain entity it must use the world position. Finally, calling EntityOrder on a freed entity must leave order unchanged.